On the roll book reports (codes 3 and 4), the category table after the legend of grade titles maps to the wrong rows of the page map. Its offset is one short, so a drawn page can show a different slice of the table from what the counting laid out. The table should line up with its legend the same way it does on the other class-wide reports.

Today `categorytable` works out its page-map offset inline: `c.ntitles`, plus `c.nstudents` for codes 1–7 and 11, otherwise nothing. That assumes every class-wide report has exactly one row per student before the legend. The roll book does not. Its grid has a sort-key row before the students, so legend title j is row nstudents + 1 + j, and the table's rows start one later than the current formula says. So for codes 3 and 4 the table's `first`/`last` are read from the wrong page-map entries.

I don't want to add a special case for 3 and 4 only inside `categorytable`. Whatever draws the legend has to agree on the same base, so I'll give it one home. A small function, `legendbase(reportcode, c)`, declared in the header, returns nstudents + 1 for codes 3 and 4, nstudents for the other class-wide codes (1–7 and 11), and 0 for a one-student report. The offset then becomes ntitles plus that value. Other places that add nstudents before the legend probably need the same switch, and I still need to check them. A test should count and then replay a roll book that carries a category table across pages, and check that each drawn page lists the table rows the counting gave it. It should also check that codes 1 and 11 and the one-student reports are unchanged.